The phaser's biquads keep the coefficients of their 44.1 kHz design whatever the host rate, so at other rates the corner frequencies land somewhere else and the effect sounds different. The phaser should sound the same at any host rate, and still behave sensibly at rates too low to hold a corner.

Right now the filters are built at 44.1 kHz, and nothing recomputes them for the host rate. The comment on clearBiquad says so outright. At 96 kHz every corner effectively moves up about an octave, and at 22.05 kHz it moves down. What I want is a helper, cornerAt(hz, sampleRate), that the phaser code calls when it designs its biquads at the real rate. It takes the design frequency and caps it at 0.45 × sampleRate. I cap a bit below Nyquist, not exactly at it, because an RBJ design right at Nyquist degenerates. The clearBiquad comment shrinks to what that function actually does, which is reset the history and restart the denormal offset.

The call sites that set the phaser's biquad coefficients still need a look. They have to pass the host rate through cornerAt and redesign whenever the rate changes. A sample rate of zero would clamp every corner to 0, so I need to check what the callers guard against. A test should check two things. At 48 or 96 kHz, cornerAt returns the design frequency unchanged. At a low rate, the result is exactly 0.45 × sampleRate.